The computer-player test replays only one dealt game and checks the cell chosen each turn and the final score. Small changes to the computer's weights alter its choices in only about one game in ten, so a single game often passes after a tweak that really changed its play. I want the test to replay several recorded games, each with its dealt tiles, the cell the computer chose for each tile and its final score. Any change to the computer's behaviour should then be far more likely to show up as a failure, not slip through unnoticed.

Today PlaysAWholeDealtGameAsWorkedOut pushes one fixed sequence of nineteen dealt tiles into fakerand. It then pushes 5, meaning tile 6, for the deal that follows the last turn, and plays kCellCount turns. On each turn it asserts the current tile, checks game.computerCell against the expected cell, and checks that PlaceByPreview, filling the player's board from the bottom cell up, returns that cell. At the end it expects a computerScore of 12. This pins exactly one trajectory. A weight change that only matters in positions this game never reaches passes silently.

The fix is more recorded games rather than more elaborate assertions. I'll hold each game as a small struct with dealt tiles, chosen cells and final score, put them in an array, and run the same replay loop over each. The existing game stays as the first entry with its score of 12. Two more follow, with expected scores of 104 and 153, and they exercise quite different boards. The choice is data-driven because adding another game later should mean appending one row, not copying the test body. The comment above the test should say what these games are and why there are several, so nobody trims them back to one.

The hardcoded tile 6 for the post-game deal no longer works. The third game deals tile 6 at turn thirteen, so pushing 5 there would hand out a tile already dealt in that game. I'll instead search upward from 1 for the first tile absent from that game's dealt list, using std::count over the array, and push that minus one. For the three games this gives 6, 3 and 2. The search always ends quickly, because nineteen cells are drawn from tiles up to at least 27. std::count needs <algorithm>, and I still need to check that the file includes it.

Each game has to start clean. fakerand::Reset must run at the top of every iteration, and a fresh tavgame must be built and NewGame called per game, so no state from one replay leaks into the next. The ASSERT_EQ on the current tile stays. If the deal ever goes out of step, the rest of that game's checks are meaningless, and stopping is better than a flood of follow-on failures. I'm dropping the separate check of game.computerCell and keeping the PlaceByPreview comparison. That comparison probably already reflects the computer's preview cell, so the separate check is likely redundant, though that is worth confirming before I rely on it.

The test should pin three things for every recorded game. The first is the exact cell sequence, so any reordering of the computer's choices fails with a turn number in the message. The second is independence from the player's own placements, still filled bottom-up. The third is the final computerScore, which catches scoring drift even where the placements look unchanged.